When the third field of the TECHNICAL line, ROT_EPS, is written as lowercase "nan", the run is not refused the way "NaN" or "Inf" are elsewhere on that line. Non-finite technical parameters must always be rejected with the usual "Technical parameter ROT_EPS" message, whatever the spelling.

The NonFiniteParametersAreRefused test already expects a refusal for "NaN" in COMP_EPS, "Inf" in ROT_EPS, "-Infinity" in HYPER_WIDTH and "Infinity" for the Harris-Kaiser parameter. All of these use capitalised spellings. A lowercase "nan" in ROT_EPS has no case, so it is unclear whether the parser rejects it. The check is probably a case-sensitive string comparison rather than a test of the parsed value with something like std::isfinite, which would let lowercase spellings through. I still need to look at where ROT_EPS is read and make sure the refusal rests on the parsed numeric value, not on matching particular spellings.

The test should add a case that puts "nan" in the ROT_EPS position, leaves the other fields valid, and expects the message "Technical parameter ROT_EPS". That fixes ROT_EPS as the field named in the message and covers a lowercase spelling. If the parser needs a fix, the same check probably applies to every field on the TECHNICAL line and to the HK parameter, so I should confirm those share one finiteness path and don't each handle spellings separately.